The binomial topic dialog is only a bare shell on template 116. It has a mode flag but shows nothing. It should teach the binomial distribution B(n, p) through a worked example in one mode, and in the other mode estimate a population ratio from r defectives found among n products. Users need both topics to display and respond to input.

Right now CBindist is a TopicDialog subclass that holds only m_nMode, so whichever topic is chosen, the dialog just opens its template. It needs state and behaviour. I'm giving it the two entries as int16_t: m_nN (sample size or products drawn, default 100) and m_nK (defect rate in percent or defectives found, default 4). It also stores m_nCharW and m_nLineH, the font's average character width and line height, so the painting can lay out text from real font metrics rather than fixed pixels. OnInitDialog probably measures those. OnPaint dispatches on m_nMode to PaintBinomial or PaintRatio. OnCommand and OnStart handle input and recomputation.

The normal-distribution dialog gets the same structure, so the two stay parallel. It uses 32-bit fields because its entries are in tenths. Here 16 bits should be enough, though that is worth checking against the largest n the input accepts. InvariantViolation should reject a K above N in ratio mode, and a rate outside 0 to 100 in binomial mode. Tests should pin down those bounds and the default values.